The codebase names its CGlobalData references with the one-letter `g`, which reads poorly and clashes with the `global` name used elsewhere, such as in the startup tests. Everything should use `global` consistently, with behaviour left exactly as it is.

The rename is mechanical in the batch action lambdas, in CTarnwickApp's startup methods and in the GPS test helpers. In each of those, `g` is a local or a parameter, so calling it `global` just reads better.

The startup test is the awkward case. Its `exportAllTracks` lambda takes `CGlobalData& g` and records `trackGPX`, `trackKML` and `trackPLT` through it. The test body probably already refers to the fixture's `global`, which it dereferences with `->`. Renaming the parameter to `global` would shadow that, which is confusing and may trip a shadowing warning. Instead I leave the parameter unnamed and read the settings through `global->settings`. That only preserves the test if the batch run hands this action the fixture's own object, which I still need to confirm. The test should keep pinning down the same thing it does now: with no window, the export reports the stored format flags unchanged.